On SQLite, filling the first window of rows in the open-log list dialog still reads serially on one connection. Only a count can run beside it on the second connection. The first screen of wells is what the user waits for, so it should appear sooner. The wanted outcome is to read that first window in parallel parts on SQLite, with the same rows as today.

Today ReadWindow reads rows [first, first + count) of the query into m_arrWells on the dialog's connection. The only parallel work is a count run on m_pCountDatabase through the single-purpose count helper. On SQLite a connection in this process costs little, so I want to split the first window by rowid. RowidRanges(parts) will return terms that cut ZQ_WELL's rowids into ranges of equal span. It returns nothing when there is no second connection, when the table has too few rows or no rowid, or on another DBMS. ReadWindow then takes those ranges plus a list of extra connections. It reads the first rows of the first range on the dialog's connection and each other range on its own connection. The shared step of appending up to `count` entries from a CWellSet goes into ReadEntries, so every part fills m_arrWells the same way.

The extra connections are two spares in a fixed std::array, opened in StartCountDatabase only for SQLite, with OpenSameSource. A spare that fails to open is dropped. SpareDatabase(index) returns null unless the count connection is up and that spare is open. EndCountDatabase has to reset the spares as well. I'm generalising the count helper into a templated task so it can return UWIs as well as counts. The ranges must be read and joined in range order, or the window would come out in a different order than a serial read. Tests should check that the first window's rows and order match a single-connection read, including for small tables and with spares missing.